The style sheet caches lookups by style-name text. Today that cache is dropped only when the version changes or when the controller's `styles` is set again. An edit made in place therefore stays hidden until someone bumps the version: changing an entry's name, key or value, or adding, removing or replacing an entry in the existing collection. Lookups should always reflect the entries as they currently are, with no manual version bump needed.

Right now the sheet keeps `m_selectionsGeneration` and compares it with the controller's `stylesGeneration()` on each `selectorStyle` call. That generation only moves when the whole collection is set. `setVersion` clears `m_selections` and `m_converted` directly. So a `setValue` on a `KRStyle`, or an `add`, `set` or `removeAt` on the array itself, leaves the cache stale. The existing test even documents this with a `setVersion(sheet.version())` workaround. I replace the generation with a shared `unsigned` mutation count. Every entry the sheet reads gets it via `addMutationCounter`, and its setters raise it. `setVersion` raises it too, instead of clearing. For the array, I record the object pointers of its entries when the cache is built. Each lookup compares the live array's count and pointers against that record in `dropStaleCaches`. A mismatch in either the count or the pointers clears both caches and re-registers the counter on the current entries. This is a linear scan per lookup, but style lists are small. It also avoids teaching `pf::Array` to notify anyone.

A few edge cases matter. A null `styles` counts as zero entries. Non-`KRStyle` objects are compared by pointer only. An entry that has been removed still holds the counter and can raise it; that costs one needless drop, which is harmless. `setStyleController` no longer needs to seed a generation, because the version bump raises the count. The test should walk through a value edit, an added entry, a rename, a key edit, an in-place replacement, a removal, and an edit to the removed entry. Each step starts from a cached lookup.